The equipment program reaches past the application-facing KestServer into its inner parts. It casts the driver to the concrete VortelTool to learn the listening port. It writes settings through a generic SetSetting. It reads CommState as the raw string "0" through GemVar. The unattended-operator listener also holds a plain reference to the server. KestServer is becoming a thin face that hands work to an engine behind it, so these reach-ins no longer fit. The program should use only the public face of the control and keep working as before. That means printing the chosen port, opening the port at startup, and re-enabling communication after a link loss.

Today ConfigureLink gets the SECS protocol through server.Protocol() and turns on PortOpenAtStartUp through server.SetSetting. main learns the listening port by casting server->VortelToolOCX() to VortelTool and asking for ListeningPort. If the cast fails or the port is zero, it falls back to o.port. UnattendedOperator captures the server by reference in its EventNotification lambda. It then takes weak_from_this() inside to post work. That work checks GemVar("CommState") == "0" before calling EnableCommunication on FrmGEMTool. All of this leans on members that KestServer no longer carries once it only forwards to ControlCore. The loopback test already moves its SetSetting, GemVar and VortelToolOCX calls onto the core through KestServerAccess. That access is a test doorway; an application should not use it.

For the port, I use SECSProtocol()->ListeningPort(). It does the VortelTool cast inside the protocol object and returns 0 when there is no parent or the driver is of another kind. So the old fallback to o.port stays: a zero answer still means print the configured port. For the startup setting, I write through the GEMDB directly with SettingSetField on the SET_VALUE field of PortOpenAtStartUp. Another route would be a forwarding SetSetting on KestServer. That would bring back the wide surface the split is trimming, and the database is already a public member. The header include switches from the driver to gemdb for the field id enum.

For the operator, I stop comparing the string "0" and compare CommState() with GEM_COMMSTATE::DISABLE. That states the intent and does not depend on how the state is encoded. The capture also changes. The lambda outlives the call and runs on driver events. A reference to a server that may be going away is fragile, and weak_from_this() may probably no longer be available on the thin face. So UnattendedOperator takes the shared_ptr and captures a weak_ptr. It locks once before posting, to reach the Executor, and again inside the posted task. If the server is gone at either point, it does nothing. main passes the shared pointer instead of dereferencing it. CommandAnswerer keeps its reference, and I should check that its lifetime is covered by the subscription.

A test should pin down three things. A server started with port 0 reports a nonzero listening port through the protocol. PortOpenAtStartUp written through the GEMDB opens the port. After the host closes and reconnects, communication returns from disabled to enabled without anyone acting. Also worth a check: an event arriving after the server is released does not crash.